When the update server cannot be reached, or its reply does not name a row's current version, the update list still shows that row as "up to date". That is misleading, because nothing was actually checked. Such rows should say the update was not checked. Rows the server did answer should keep their usual status text.

Today UpdateRowState::StatusTextId just returns m_statusTextId. SetStatus fills that from the status table, so status 7 (kStatusUpdateOk) always reads as "UpdateOkText". The worker falls back to a placeholder result when the reply is missing or has no name. That placeholder has no update, so it ends up at the OK status, and an unreachable server looks the same as a confirmed current version. I could add a separate "unchecked" status value, but the status number drives the table, the ticking, the colours and NewVersionShown. Touching all of that is riskier. Instead I will record whether the server answered, as a flag on UpdateResult that the worker sets when the name is non-empty, and copy it into the row in both AddUpdateRow and SetUpdateRow.

StatusTextId then returns "UpdateNotCheckedText" only for an unanswered row at the OK status. Every other status keeps its table text. This changes it from returning a reference to returning a std::string. The row's default is unanswered, so the existing status-table test has to mark its rows answered. New tests should pin down several things: status 7 unanswered gives the not-checked text and answered gives "UpdateOkText"; the worker test gives per-row texts; and the settings window with an unreachable server shows the not-checked text. The Qt list item's StatusTextId probably needs a look too.